User-facing Arabic messages are written inline as string literals in many files, including file-error reasons, backup failures and data-folder errors. The same wording is duplicated, which makes it hard to review or adjust the text consistently. Every message should come from one shared place, and what users see should not change.

In readTail, when ReadFilePart cannot read the part of the report file that comes after the last page, the Arabic reason is a literal built inline. It is then given the underlying reason through arg and wrapped by WriteErrorMessage. Other files are in the same state: datafile, dailybackup, datafolder and the drug update each carry their own literal text. The drug update pulls some text from a header under ui. I am gathering all of these into a common texts module with named accessors, so every message lives in one reviewed place. I put it under common rather than ui because store and drugs code needs these strings without depending on the UI layer.

In this file I only need to include the common texts header and swap in the accessor. I keep the %1 placeholder and the arg call as they are. The accessor has to return exactly the same Arabic wording with one %1, or the reason would be lost. A test should check that a failed tail read still produces WriteErrorMessage text containing both the file path and the substituted reason.